Editor tests that check the roller animation tie themselves to how the roller is drawn. They find the frame on screen by comparing pixels against the embedded roller bitmaps, frames 10 to 13. The editor is moving away from those pixel-exact images so it can draw the artwork at other window zoom levels, and these tests would break or stop meaning anything. The wind-down test should still check which roller frame is showing, without depending on how it is rendered.

Right now the editor keeps a rollerImage. advanceRoller clears it and paints the chosen bitmap (temp10 to temp13) into it through ImageCache. The test file has a rollerFrame helper that works out which frame is showing by comparing rollerImage pixel by pixel against each embedded bitmap, and returns 0 when none match. Once the editor records the frame as a number instead of painting a cached image, that image no longer exists to compare against. The pixel check was also fragile, because it assumed the image and the bitmap were both at 1x. The editor now keeps an integer rollerFrame that advanceRoller sets from the same sharp/blurred and phase choice as before (10 or 11 when rollerPhase is set, 12 or 13 otherwise). So the test can just read editor->rollerFrame.

I drop the helper together with the Artwork include and the namespace using-directive. sameImage stays, since other tests in the file probably still use it. The RollerWindsDownOverFourFramesWhenAStopEngages test keeps its logic. After ten ticks at full speed, frameInterval is -5 and the fast frame is one of the blurred frames, 11 or 13. After dbStop1_4 engages, each tick records the frame only when lastFrameTick moved and records 0 otherwise. The recorded sequence still has to be 12 entries long and follow blurred, then two sharp frames, then one more sharp frame three ticks later, then standing. I should check whether anything else in the project still reads rollerImage.